Server entries can currently be built straight from a local item's metadata record, which ties the server layer to the metadata record type. The server side should deal only in plain server facts: a name, a revision and a size. Turning a record into the entry it stands for should happen on the engine side. Callers and the download tests still need to build an entry from a record, with the same result as today. Separately, some download tests ignore whether saving a record succeeded, so a failed save can go unnoticed or show up as a confusing timeout.

Today the download tests build entries with the ServerFileObject constructor that takes a name and a CorvaneExtendedAttributes. The fixture helper that makes a placeholder does this, and so do the missing-item test and the open-a-placeholder test. That constructor reads the record's Revision and ServerFileSize. A record with no revision yields a directory whose revision is "0". This is the coupling I want out of the server layer. ServerFileObject will instead take a name, an optional revision and an optional size. The engine-side timeline header declares entryFromRecord, which reads those values from the record. I could keep the old constructor as a convenience, but then the server object would still include and depend on the metadata type, which is the thing I'm undoing. A free function next to onServer and isFolderRecord fits, since those already interpret records. The mapping has to stay exact. A revision makes the entry a file. No revision gives a folder with revision "0" and size 0. The size is the one the record last had from the server, not the local file's size.

In this test file, each record-based construction becomes a call to entryFromRecord, with the same arguments. The other call sites probably need a look too; the out-of-band download and the resolution tests clearly use the old constructor. I also want the timeline tests to pin the mapping for both a file record and an empty record.

While I'm here, two background lambdas change a record's status mid-download and call save() without checking it. If that save fails, the cancel test would only show up as a slow or wrong outcome, far from the cause. Wrapping these in ASSERT_TRUE is fine because the lambdas return void. A failure there returns from the lambda but is still recorded against the test.